The directory query functions (ParseDirectoryQuery, QuoteQueryValue, GroupQueryText, OpenDirectoryQuery, MemberNameOfDn and others) use PascalCase, while the surrounding code uses camelCase for free functions. Bring them in line with that convention so every caller, including the tests and the fuzzer, reads consistently.

The directory namespace declares its free functions with a leading capital, such as ParseDirectoryQuery and QuoteQueryValue in the query header. Member functions like GroupPanel::listMembers and helpers like membersOf already use camelCase. The mismatch is only in naming, and behaviour should not change. I'm renaming the declarations and definitions to camelCase. That covers parseDirectoryQuery, quoteQueryValue, openDirectoryQuery, memberNameOfDn, groupNameOfAccessObject, and the query text builders serversQueryText, usersQueryText, groupQueryText and groupByLogonQueryText. It also covers the domain helpers signedInDomain, domainLdapPathOf and domainLabel.

I'm not keeping the old names as aliases. That would leave two spellings in use and defeat the point. Because it is a plain rename, every call site has to follow in the same change or the build breaks. That includes the group panel, the query runner, the unit tests and this fuzz target, where both the parse branch and the group-name branch call the renamed functions. The existing tests and the fuzz checks stay as they are. If they still compile and pass, the rename changed no behaviour.